A glTF accessor that has sparse entries but no bufferView is currently treated as unreadable, so its mesh is dropped or reported as missing POSITION. The glTF spec says such an accessor starts as all zeros and the sparse entries override elements of it. Exporters do produce this, for example for morph-like or mostly-zero data, so these files should import with the correct geometry. An accessor with neither a view nor sparse data still has nothing to read and should keep failing as it does now.

Right now dense_elements reads the accessor's bufferView index first and returns std::nullopt if there is none. Only after the bytes are gathered from the view does it look at "sparse" and call apply_sparse. So an accessor that is purely sparse is never given a base to patch. The whole POSITION attribute then vanishes, and the user sees "缺失 POSITION" even though the file is valid.

My fix is to look up "sparse" before the bufferView. The view path stays exactly as it is: view_bytes, the stride fallback to element, gather with byteOffset. When there is no view and there is a sparse member, I build a zero-filled string of count × element bytes and apply the sparse entries over it the same way they are applied over a view's bytes. When there is neither, the function still returns nullopt. I considered synthesizing a fake view so the rest of the code would not change. A plain zero string is simpler, though, and the sparse path only needs a mutable byte buffer.

Two edge cases need care. First, count × element must not overflow size_t, so I guard count > SIZE_MAX / element before allocating. Second, count comes straight from the document, so a hostile count can ask for a huge zero allocation with no buffer behind it. That size has to be held against the memory precheck the same way buffer sizes are. The helper that computes zero-filled bytes (gltf_zero_filled_bytes) needs to be wired into that check, along with a per-type component count to compute the element size from "type". I will mention that check in a comment at the allocation. The document-level test for hostile sizes should gain a case with an enormous view-less sparse accessor.

The existing sparse test in this file covers only the view-backed case, with a single index. I want the same sparse data to be exercised both ways, so the test builds the document through a small lambda that splices a given accessor in. I use two sparse entries, at indices 1 and 2, with values (2,0,0) and (0,3,0). With a view, the base triangle's vertex 0 is unchanged. Without one, vertex 0 is zero. The base triangle's first vertex appears to be at the origin, so both variants should yield the same three positions: (0,0,0), (2,0,0), (0,3,0). Comparing the whole positions array pins down that untouched elements keep their base and that both overrides land, rather than checking only one vertex as before.

Finally, the accessor with neither a view nor sparse data must still be rejected. For it the test expects load_error to return "缺失 POSITION". I stream the accessor text into each assertion in the loop so a failure shows which variant broke.